The sign-in console tests capture what the console logs through a process-wide Qt message handler that hands lines to the active capture under a mutex. When run under ThreadSanitizer, tests that first start their PostgreSQL cluster with QProcess get data-race reports on the captured lines, because after that point the sanitizer no longer sees the main thread's locks. The capture should give each test the logged lines in order and with every line whole, even when several threads log at once. It should also stay quiet under ThreadSanitizer, so the sanitizer run is usable again.

Today LogCapture keeps a static std::mutex and a static pointer to the current capture. The handler takes the lock and appends to that capture's m_lines, and lines() takes the same lock to copy them out. The design is sound, but the code comment I mean to add records that ThreadSanitizer stops tracking the main thread's locks once QProcess has started the PostgreSQL cluster. Every append from a server thread then looks unsynchronised against the test thread's read. A different lock type or more careful locking would not help, because the sanitizer does not see the lock at all. So I want no shared memory for the lines in the first place.

I send the lines through the kernel. The capture owns a QTemporaryFile and opens its own O_WRONLY | O_APPEND | O_CLOEXEC descriptor on that file. It keeps the descriptor in a static std::atomic<int>, which is -1 when no capture is active. The handler loads the descriptor and writes the message plus a newline in a single write() call. With O_APPEND, one write per line keeps lines from several threads from interleaving. The destructor puts the old handler back and then swaps the descriptor out for -1 before closing it, so a late message sees -1 and is dropped rather than written to a closed descriptor. lines() reopens the file by name, splits on newlines and drops empty entries.

A few side effects follow. A message that itself contains a newline now comes back as several lines. The write result is deliberately ignored. The mutex include goes away in favour of atomic, fcntl, unistd, QFile and QTemporaryFile. The existing sign-in tests that read lines() stay the check. They should still find their expected console lines, and a ThreadSanitizer run over tests that start PostgreSQL should report no race in the log capture.